Dual op-amp parts have no proper pin layout. Today an "opamp" kind falls back to the plain two-terminal layout, so its supply, input and output pins cannot be named or wired. It should get a pin map like the 555 timer has: supply pins vcc and gnd, with the chip treated as a load between them.

Right now kindPinDescriptor maps a kind string to a static KindPinDescriptor. It covers diode/led, thyristor, triac, lcd, mcu and timer555, and anything else falls through to twoTerminal. So "opamp" is silently treated as a two-pin part. Any pin name beyond the generic two probably fails to resolve, or gets mapped wrongly. The 555 entry shows the pattern for a chip: a pin name list, a Pair naming the supply pins, and the true flag, which the comment says means the chip stands between its supply pins like a load.

I'll add a static opamp descriptor in the same style. Its pins are vcc, gnd, in1+, in1-, out1, in2+, in2-, out2, with Pair{"vcc","gnd"} and true. I'll dispatch it on the exact string "opamp" next to timer555. That is simpler than inventing a generic IC scheme, and it keeps each kind self-describing. The pin names contain '+' and '-', so whatever parses pin references probably needs a check that it accepts them. A test should look up "opamp" and assert its eight pin names in order, its supply pair, and its load flag. It should also confirm that an unknown kind still returns twoTerminal.